The prototype test exercises the Chebyshev II low-pass at every order but never covers its high-pass counterpart. It should also confirm that the high-pass is stable, keeps its stop band below the edge at least 48 dB down, and has unity gain at Nyquist.

Inside the loop over orders in EveryFamilyIsStableAndMeetsItsEdgesAtEveryOrder, the Chebyshev II check builds a LowPass<16> with a 48 dB stop band. It asserts stability, checks that the response from kEdge up to 0.5 stays at or below -48 dB (plus a 1e-6 tolerance), and checks 0 dB at DC. The high-pass transform is a separate path, and a mistake in it, such as a zero placed on the wrong side or the gain normalised at the wrong frequency, would go unnoticed. I want the mirrored check to run at every order in the same loop. I probably should not factor the low-pass and high-pass checks into a shared helper, because nothing else in the test is written that way.

For the mirror, I construct ChebyshevIIDesign::HighPass<16> and call Setup(order, kFs, kFc, 48.0). Then I call ExpectStable, check Extremes over 0 to kEdge against the same -48 dB bound, and expect Response(0.5) to be 0 dB within 1e-9. The comment says the stop band is below the edge, so the test reuses kEdge as the stop-band limit. Whether that is the right high-pass stop edge, and whether the HighPass Setup signature matches this call, still needs a look in the design code. Odd orders are a likely edge case, because the real pole and zero handling in the high-pass transform is the part most likely to go wrong there.